When the host runs as a Windows service, it has no standard output, and its console ends at once with "console output cannot be written". The console should keep running in that case and simply wait for the stop request. Ending on lost output should remain for processes that had an output and then lost it.

RunConsoleOnInput checks outputLost before doing any work. That check reports loss whenever out.good() is false, and it logs an error when the RAS1 level allows it. A service starts with null standard handles, so the stream is bad from the start. The console then treats a missing output as a lost one and quits, even though it never had a reader. The fix is to capture out.good() once, as hadOutput, before anything is written, and to report loss only when the stream started good and has since failed. I prefer this to dropping the check, because a closed pipe on a normal console still has to end the loop.

The service's standard input may be NUL, and _isatty says yes for NUL. So IsTerminal on Windows must also require a real console via GetConsoleMode. Tests should cover three cases: a stream that is bad from the start keeps the console running until stop, a stream that fails later still ends it with the error, and a NUL input is not taken for a terminal.